When a menu command opens a window whose form cannot read the database, the error escapes and the program stops. This happens when the file is locked by another program or is damaged. The user should instead be told what went wrong and be able to keep working. The command should still finish cleanly, so later commands and activation behave normally.

Today MDIPrincipal::runCommand raises m_commandDepth, then picks a window by name. It runs FrmOrgaoNovo or FrmOrgaoAbrir modally, or hands any other name to openWindow. After that it lowers the depth and calls MDIForm_Activate. Nothing catches a DbError thrown while a form builds or reads its data. So a locked or damaged database unwinds straight out of the command handler, skips the depth decrement, and probably ends the program. I want one try block around the whole dispatch that catches DbError and reports it through showDbFailure with the main window as parent. That needs the header that declares showDbFailure, which I believe is worksheets/kinddescriptor.h, though I should confirm it lives there.

Wrapping each form separately would repeat the same handling three times, so a single catch around the dispatch is the better choice. The decrement of m_commandDepth and the MDIForm_Activate call go after the catch, so they always run. A test should make a window's open throw DbError and check three things: the failure message appears, the depth returns to its prior value, and a second command still runs.